The double-click test in the input suite repeats the same steps for each negative case. Every case clears the recorded messages, moves the pointer and clicks at several points, then pumps until the window has seen two button-ups. This makes the cases long and hides what each one checks, which is just the set of click points. The ask is to make each case read as its point list and its expectations, with the same behaviour as now.

Right now QuickSecondPressIsADoubleClickOnlyForWindowsThatAskForIt checks the positive sequence first. Then it runs two negative cases by hand. The "far apart in space" case clears recorded(), clicks at (250,250) and (290,250), and asserts that pumpUntil sees two WM_LBUTTONUP on window. The "press on another window in between" case does the same with three points, the middle one inside plain's rect. The setup is the same each time and only the points change. I'll add a local lambda that takes a list of (x, y) pairs, clears recorded(), does moveTo and click(1) at each point, and returns the pumpUntil result. Each case then shrinks to one ASSERT_TRUE with its point list, plus its existing EXPECTs. I'm not making it a fixture helper, since only this test needs it and it captures window and x by reference.

A few details matter. The wait still needs exactly two button-ups on window, so in the three-point case the click on plain must not count. It doesn't, because of() filters by window. windowRect for plain has to run before the lambda call so that other is filled in. The lambda returns the bool so that ASSERT_TRUE stays at the call site, where a failure aborts the test properly. The assertions stay as they are: no WM_LBUTTONDBLCLK in the first case, and two WM_LBUTTONDOWN in the second.